The runtime test files each carry their own copies of small helpers. There are copies for reading a file whole into a string, for fetching the runtime's open-object counts, for copying bytes out of a memory block, for parsing a local time and for checking the TZ under test. Each also includes gtest and the runtime testing header itself. The mail runtime test has its own fixture reader and its own counts function. I want these tests to lean on one shared test support, so a helper's behaviour is defined once and new tests need less setup.

Today the mail runtime test defines a local MailFixture, which reads a file from MAIL_FIXTURES through an ifstream and an ostringstream. It also defines a local Counts wrapper around NotesrtGetCounts. On top of that it includes notesrt_testing.h, gtest, fstream and sstream directly. Its TearDown checks databases, notes and memoryAllocated with three separate EXPECT_EQs. The temp install support is becoming the shared home for test helpers. It gains FileText, Counts, BlockBytes, LocalTime and ZoneUnderTest, and it probably now pulls in gtest and the runtime testing header for its users, since OpenDatabaseTest derives from the gtest fixture. Keeping the mail test's own Counts and reader alongside the shared ones would duplicate them, and with Counts it could even collide.

So I drop the local helpers and the includes that temp_install.h now covers. I read the fixture with FileText on fs::path(MAIL_FIXTURES) / "alee.nsf" and use the shared Counts. I keep the mail test on testing::Test rather than moving it to OpenDatabaseTest. It opens a message file through MailOpenMessageFile, not NSFDbOpen. OpenDatabaseTest's TearDown also checks collections, MIME directories and locked memory, which this test has not asserted before. I fold the three count checks into one sum compared with 0u. The leak check still catches any nonzero count, but a failure no longer says which count it was. That is a tradeoff I accept for brevity.

One edge case: FileText does not report a missing file. MailFixture did not either, so an absent alee.nsf still shows up as an empty database written into the install. Nothing new is needed to test this. The mail suite should still pass unchanged, with SetUp starting cleanly and TearDown finding no leaked databases, notes or memory, and only alee.nsf in data/mail.